When a LetteringLabel is disabled, it still draws its words in their own colours, with the grey outline on outlined parts. It looks just as live as when it is enabled. Disabled, it should read in the style's usual disabled grey, the way a disabled control's label does, so users can tell it is inactive.

Right now paintEvent ignores the enabled state. For each part it draws a four-offset outline in a fixed grey (110, 110, 110) when part.outlined is set. Then it draws the text in part.colour. A disabled label is therefore identical to an enabled one. I could change the part colours from outside whenever the label is disabled. That would scatter state handling across callers and break on style changes. Reading isEnabled() at paint time and taking palette().color(QPalette::Disabled, QPalette::WindowText) follows the style, the same way a standard disabled label does.

The outline has to go when disabled too. A grey halo around grey text would blur it and still look special. So I skip the outline pass unless the label is enabled. The disabled colour is looked up once before the loop. Metrics, alignment and baseline stay as they are, so the layout does not move. A test should check that a disabled label paints only in the palette's disabled WindowText colour, with no outline pixels, and goes back to the part colours when re-enabled.